When the count tool runs one of the second engine's finders (finder4, finder3, finder2), it ignores the protocol file entirely. The size limits, roundness, noise reduction, live-cell detection, declustering and dilution factor always come from the cell-count page's fixed fall-backs. That happens even though the protocol's second-engine section is already read from the same file. As a result, a user who passes `--protocol` with, say, a smaller maximum cell size gets the same finder counts as with no protocol. The finder should count with the protocol's levels when one is given, and keep the page's fall-backs otherwise.

Today `countFinder` builds its settings straight from the `kFinder*` constants. The min and max cell size, roundness and declustering tolerance come from there. So do the split flag (declustering above zero), the noise-reduction maximum mean, the live-cell detection table and the dilution factor passed to `getConcentration`. `run` already holds a parsed protocol whose `secondEngine` member is a `protocol_t` read from the same file, but it never passes it on. The levels are parsed and then dropped, which is the whole bug.

The narrowest fix is to give `countFinder` a `const protocol_t &levels` parameter and read every one of those eight values from it instead of the constants. `run` then passes `protocol.secondEngine`. One alternative the code suggests is for `countFinder` to reach into a protocol itself, but it is a static helper that the benchmark also calls directly. An explicit parameter keeps it usable there. The benchmark has to pass something, and it should keep measuring the page's behaviour, so I want one named source for those defaults.

The edge case is the missing protocol. `secondEngine` has to default to the same values the constants gave, or counts without `--protocol` would change. I'll add a static `finderFallBacks()` that fills a `protocol_t` from the `kFinder*` constants, and use it as the default initializer of `secondEngine` in the header. The benchmark calls it too. The header comment on `countFinder` should now say the fixed values come from the page and the levels from the protocol. The mode choice, size calibration and circle thickness stay as they are.

Whether a partial protocol file leaves the unspecified second-engine fields at these fall-backs depends on how the parser fills `secondEngine`. That still needs a look, but starting from `finderFallBacks()` at least makes that likely.

For tests, the existing tool rows without a protocol must still produce their old counts, two cells, one live and one dead, on the drawn frame. That shows the fall-backs reproduce the old behaviour. I'll add a protocol row whose file sets only `[Max Cell Size]` to `Size=13`. The 14.13 µm square should drop out, leaving only the 12.97 µm ring: total 1, live 1, viability 100.0. That proves a protocol level actually reaches the finder through the command line.